The contract window labels the majoration of hours beyond the weekly limit as "au-delà de 45 h", and the range and warning messages repeat that text. The weekly limit actually comes from the legal table, so when the table gives a different limit the label and messages are wrong. A new contract also starts at a fixed 10 % majoration rather than the minimum in force. The caption and messages should state the limit the table gives, and read sensibly when no limit is known. A new contract should start at the legal minimum.

Today the caption for the majorated hours is a fixed string ending in "45 h". The window label uses it, and so does the range fault from `valueFault`. Yet `limitsOn` already reads the week's limit from the legal table as `weekMinutes`, and `validate` checks the contract against it. So the screen can name one limit while the check enforces another. The default `majHM = 10` has the same flaw. `warning` compares `majHM` against `law->minimumMajHM`, so a fresh contract can raise a warning before the user has touched anything. The week count 52 and the 60 minutes per hour are also written out as bare literals in several places: the kind text, `weeksPerYear`, the fallback maximum in `validate`, the loop bound in `weeksLeftInYear`, and `limitsOn`.

My plan is to build the caption from the limits rather than storing it as a constant. I'll add a function that takes `std::optional<Limits>` and splits `weekMinutes` into hours and minutes. It prints the minutes zero-padded to two digits, and only when they are not zero, so 45 hours reads "45 h" and a limit with minutes reads like "45 h 30". With no limits it falls back to "au-delà du maximum de la semaine" and does not guess a number. I'm not keeping a constant for the no-limit case and patching it up later, because the caption really depends on the limits in force. Passing the limits in keeps the window, `valueFault` and `warning` in agreement.

That changes a few signatures. `valueFault` takes the limits, and `validate` passes `law` through. `warning` hands the caption to `contractmsg::majorationBelowMinimum`, so that message also has to take a caption. The window creates its label with the no-limit text and rewrites it in `open()` once `m_limits` is known. Its in-range check on the spin box has to compute the caption when it runs, since the limits are only read after the form is built. For a new contract, `majHM` starts at 0 in the struct, and `open()` sets it to `minimumMajHM` when limits exist.

I'll replace the 52s and the 60 with named rules constants, including `WeeksRange` in the header. While here, I'll remove an empty anonymous namespace. I'll also simplify `contractYearStart`. `years` starts as the difference of the calendar years, so `first.addYears(years)` lands in d's year, and at most one step back is ever needed. The increment loop also looks like it can never run. For d before `first`, `years` is zero or negative, and the guard `years > 0` leaves it alone as before. For a 29 February start, Qt's `addYears` gives 28 February in a common year, and it is worth checking that the single step still picks the right anniversary there. I'll rewrite the loops as one conditional, with a comment saying why one step is enough.

The kind text "Année complète (52 semaines)" now gets its number through `arg`. Since `texts` is a function-local static, it is built once, which is fine for a constant.

Tests should cover the caption for a limit of whole hours, for a limit with minutes (zero-padded), and for no limits. They should check that `valueFault` and `warning` use that caption for an out-of-range or too-low `majHM`. They should check that a new contract starts at `minimumMajHM`, or at 0 without a table. For `contractYearStart`, they should cover d before, on and after the anniversary, a d before `first`, and a 29 February start.